The help viewer's compiled-help code and the HTML/sitemap parser each carry their own private helper for lower-casing names, and the parser also has its own UTF-8 encoder. Both lower-casing helpers go through the C library's case mapping, so how a byte folds can depend on the process locale. Case-insensitive matching of archive entry names, topic paths, tag names and attribute names should change only the letters A to Z and leave every other byte exactly as it is, the same way in every module, so lookups never quietly depend on locale.

Today the help code defines a local `lowered` that runs every byte through `std::tolower`, cast via `unsigned char`. It lowers archive entry names when filling `byName` in `CompiledHelp::fromBytes`, the requested name in `read`, the default topic in `chooseDefaultTopic`, the contents file in `readContents`, and the tail compared in `endsWith`. `std::tolower` follows the current C locale, so under a non-"C" locale a byte at or above 0x80 in a UTF-8 or Windows-1252 name may be changed. Matching then rests on the locale rather than on the names. The HTML side has a copy of the same helper and its own `appendUtf8`.

I am putting one ASCII-only lowering function next to the existing text helpers in the text-file module and declaring it in its header. Its doc comment limits it to names and markup inside files, not to text a teacher wrote. Every call site in this file switches to it, and the file includes the text-file header. I prefer this to pinning a locale around the calls or keeping several copies, because the rule stays in one place and the locale is never consulted. The HTML parser drops its own `appendUtf8` for the text-file module's existing one, which becomes shared as well. Its replacement of zero, surrogates and code points past U+10FFFF with U+FFFD moves to the one call site in `decodeText`, since the shared version does no such check.

`byName` keys and lookup keys both pass through the same function, so they stay consistent. Names such as ".hhc" compared in `endsWith` are already lowercase ASCII. `<cctype>` is probably no longer needed in this file, but that still needs a look. Tests should check that A to Z fold while bytes at or above 0x80 come through unchanged, that `read` finds an entry whatever case the caller uses, and that an entity reference to a surrogate or to zero still decodes to U+FFFD.